Repeated region operations keep churning memory. When a span list is filled from an outline, its storage is sized up front from a count of edge crossings. When one region is subtracted from another, the span lists end up trading storage through a per-thread scratch buffer. Together these mean lists are regrown and reallocated over and over in steady use. Each span list should instead settle at the largest size it needs and then stop allocating, so that hot loops stay cheap.

FillSpansFromOutline builds a per-row bitmap of flips. For every edge it adds max(end - first, 0) to a crossings counter, and before the row scan it calls region->spans.reserve(crossings / 2). SubtractSpans writes its result into a thread_local vector out, because target may also be one of the operands. It then swaps out into target->spans. The swap hands target's old buffer to the scratch, so the next call's scratch has whatever capacity that old buffer had. The capacity of each list then depends on which call touched it last. A list that needs a large buffer can get a small one back and has to regrow, and the storage just keeps cycling.

I plan to copy instead of swap, using target->spans.assign(out.begin(), out.end()). Then out keeps its own buffer, which grows to the largest result once and stays there. Each target keeps its own storage too, and that only grows when a larger result arrives. The aliasing concern still holds, because out is filled completely before target is touched, so copying from it is fine. I'll rewrite the comment so it explains why a copy is used rather than a swap.

In the fill path, I'll drop the crossings counter and the reserve. When the list already has enough capacity, the reserve does nothing, and in steady state it saves nothing. push_back growth is enough there. Tests should check that subtraction stays correct when target aliases from or removed, and when the result is empty. They should also check that fill output is unchanged.